The step-budget override only affects regex searches that run without a work budget. Searches under a budget ignore it and take the budget's full remaining steps. The override should also cap budgeted searches, scaled by subject length, so a small override bounds them too.

Today searchLimits has two paths. With a WorkBudget it sets totalSteps from budget->remaining(), takes the budget's deadline and returns early. Only the no-budget path takes budgetMutex and reads budgetOverride into stepsPerUnit and baseSteps. So an override has no effect on any search that carries a budget. I want the budgeted path to honour it as well. I won't copy stepsPerUnit and baseSteps into the limits there, because the budget already expresses the cap as a total. Instead I turn the override into a total for this subject (baseSteps plus stepsPerUnit times the subject's view size) and take the smaller of that and the budget's remaining steps.

Both paths now read budgetOverride, so the lock has to be taken at the top of the function rather than after the early return. I widen stepsPerUnit to uint64_t before the multiply so a long subject does not overflow in a narrower type. The deadline stays the budget's own. Tests should pin down three cases. With a large budget and an override set, totalSteps equals the override's total for the subject. With a nearly spent budget, the remaining count wins. With no override, the budget's remaining count passes through unchanged.